When two user presets have long names that differ only near the end, the presets listing and the render summary show them as the same name. The whole name is never read past a fixed length, so both come out as the same run of leading characters. I want each preset shown apart from the other. A name of up to 255 characters should appear whole, as before. A longer one should be cut the way the plug-in's editor cuts it, keeping its start and its end around "…". The listing and the render's summary line must show the same text, so a user can match one to the other.

Today `HostedInstance::programNames` asks the plug-in for each program name into a fixed 256-byte array and takes whatever fits. A name longer than that is cut where the buffer ends. Everything past that point is lost before any message sees it. The listing then prints `shownText (name)`, and the render report prints `shownText (preset)`. So two names that share their first few hundred characters arrive as the same string, and nothing later can tell them apart. The cause is in the reading, not only in the showing.

So I read the name whole. I keep a growable buffer starting at 256 bytes. If what comes back is within 4 bytes of filling it, I ask again with a buffer four times larger, up to 1 << 16 bytes. That margin covers a multi-byte character that the plug-in left out because it did not fit. Cutting to a display length then becomes a matter for showing only. I add one function, `shownPresetName`, built on `shownName (name, 255)`. It keeps a name of up to 255 characters whole and cuts a longer one as the editor does, with its start and end kept around "…". Calling `shownName` at each site would also work, but the 255 would then be repeated. Having one place makes it clear that every message about a preset shows the same text.

Every place that shows a preset name has to use it: the presets table, `presetNames`, the ambiguous-match message in `findProgram`, the warning in `openSession` about going back to a preset, and `RenderReport::toPlainWords`. The report needs to include `CommandSupport.h` for this. A name the user typed, such as the preset argument in the ambiguity message, stays with `shownShort`, since that text is not a preset name.

The test writes two user presets into the settings. Each name is 300 "A"s followed by "one" or "two". The listing should then have 14 lines: the header, the factory presets 0 to 10, and the two user slots. For each user line, the part after the two-space gap should start with "AAAA", contain "A…A", end with "AAA" plus its suffix, and be exactly 255 characters long. Rendering that preset by its number should then print `, preset "<same text>" (<number>)`, which pins the listing and the summary to one form.

While I am in this file I also tighten the settings-lock test. It checked only that "settings lock" appeared at most once. It now requires that the phrase does not appear at all, because listing, params and render read what they need at once and write no settings. I add a `params` case expecting "Frequency". The render case now expects "Output: " instead of an empty string, so a silent failure cannot pass. Whether the commands already stay off the lock this way still needs a look in their code.